The 48-byte header block for 1-bit black-and-white masks (a BITMAPINFOHEADER followed by a white/black palette) is built by hand in at least three places: mask_from_bw, a helper in another file, and ImgMask::CreateMask. Each copy sets the same fields again, so they can drift apart. I want one shared definition of that header so every mask producer writes an identical block.

Right now mask_from_bw declares a local struct of BITMAPINFOHEADER plus two RGBQUADs and static_asserts that it is 48 bytes. It zeroes the struct, then fills in size, width, height, one plane, bit count 1, pixels-per-meter from dpi2dpm of the image resolutions, two colours used and important, and a palette of white at index 0 and black at index 1. Another file's make_bw_header and ImgMask::CreateMask do the same work with separate memcpys into a raw buffer. The only things that differ between the copies are width, height and the two resolutions. So I'll move the block type and a builder into mask/bw_header.h. The builder takes those four values, and each caller keeps its own way of working out dpi or dpm before calling it.

Here mask_from_bw just takes the returned struct by value. The other callers still need a raw byte buffer, so they memcpy it. kHeaderBlockBytes becomes sizeof the shared type, and its static_assert still requires 48, which catches any padding in the struct. A test should check that the bytes the builder produces are exactly what the old code wrote, field for field, including the zeroed compression and size fields and the order of the palette entries.